Column titles in the list dialogs are clipped when a title is longer than the column's template width, so "Number" and similar headers show only part of their text. Each column should open at least as wide as its title, and never narrower than the template. Long eval names on the view's buttons should also be cut cleanly, with the full name in a tooltip.

The eval editor tests now check that every header section is exactly its template width. The resize test also expects columns 0 to 2 to stay at exactly 40 when the dialog grows, while column 3 takes all the extra space, going from 100 to 250. Once columns widen to fit their titles, those exact checks are wrong wherever a title needs more room than the template gives. The frag editor test has the same problem with its 40-wide "Number", "Voice" and "Index" columns. I loosen the opening check to require that each section is at least its template width. I keep the exact checks on the titles, the column count and the selection mode.

In the resize test I don't hard-code a new width for the first column, because the width a title needs depends on the font and style. Instead I read section 0's width when the dialog opens and require that it is unchanged after the resize. Columns 1 and 2 keep their exact 40, probably because their titles fit the template. Column 3 keeps its exact 100 and 250, which still pins down that growth goes only to the last column.